The gallery benchmark only times a small window on the fixed test device, so it says nothing about memory when the gallery opens on a large screen full of very large pictures. I want a "noisy-png" value for VEXARO_BENCH_MODE. It should open the gallery at 3840 by 2160 against a device that serves PNGs of about 16 MiB each, and wait, without scrolling, until every cell in view shows its thumbnail. It should then report how far resident memory rose and how close the held picture bytes came to the provider's bound. The device should be selectable, so this can be checked before it regresses.

Today the benchmark reads VEXARO_BENCH_MODE only to tell "bare" from everything else. It always puts 127.0.0.2 into the device model and builds the gallery document with a fixed 1200 by 800 window. Once the first thumbnails arrive, it reports timings and scrolls through the grid. Grid::screenDrawn returns false at the first cell in view that is not Image.Ready. That is enough for a yes-or-no wait, but it cannot say how many cells were drawn if the wait gives up.

The new case is about memory, not scrolling. A 4K window shows many more cells at once, and each picture is a PNG of about 16 MiB, so the question is whether fetched and decoding bytes stay within the provider's bound and how much resident memory grows. I keep the mode as a third string value of the same variable, alongside a new `noisy` flag, rather than adding a separate switch. That keeps the existing modes unchanged. The device address comes from VEXARO_BENCH_DEVICE, defaulting to 127.0.0.2, so the noisy server can run on its own address when needed. I turn the window size into %1 and %2 placeholders filled with QString::arg. The bare document stays a plain byte array, and the other modes still get 1200 by 800.

I split screenDrawn into a cells() method that counts cells in view and drawn cells. screenDrawn becomes "inView > 0 and drawn equals inView", which is the same condition the old early-return loop tested, so scrollThrough behaves as before. The counts feed the noisy report directly, so a timed-out run still says how many of the cells in view were drawn instead of nothing.

For memory I want the peak to belong to the gallery, not to engine and type setup. The support header gets a resetPeakResident helper that writes "5" to /proc/self/clear_refs, which restarts VmHWM from the current resident size. I call it just before component.create() and take the opening resident size at the same point. Where the kernel refuses the reset, I do not fail. I print a note on stderr that hwm-kib covers the whole process, because growth is then overstated rather than wrong in an unknown way. Growth is simply hwm minus the opening figure. For the held bytes, the report reads DevicePictureProvider's peak and its MaxHeldBytes bound, both in KiB. I still need to check that the provider really tracks that peak as a static and that the bound is public.

The ready callback gains noisy and openKib in its capture. In noisy mode it calls reportPeak and returns, skipping the scroll. reportPeak prints "-" for answer-to-thumbs-ms if no thumbnail ever came, then quits the application. Decoding pictures this large is slow, so the wait rises from 60000 to 600000 in noisy mode only. I still need to look at how Bench::whenReady behaves on timeout: if it does not call the same callback, the partial report never prints, and that needs sorting out.

A run should pin down a few things. cells-drawn should equal cells-in-view on success. held-peak-kib should never exceed held-bound-kib. growth-kib should stay well below what decoding every picture in view at once would cost. The gallery and bare modes should still print the same keys as before.